The player has no diagnostics window wired to it. The engine writes diagnostic lines, and the window's switches decide which of those lines it writes. Right now nothing receives the lines or owns the switches. Startup only has a placeholder where the window should join.

I want the diagnostics window created at startup and attached to the main window. Its position and its exposure/times switches should be saved with the rest of the settings. It should close when the main window closes. When the deblock menu item is toggled, the window should show the new deblock method. This matters for inspecting decoding and camera behaviour.

The main window already owns the about box, the message window and the camera settings dialog as plain pointers set from main. closeEvent stops the timers, shuts the player down and then closes the about box. The diagnostics window needs more than these do. The engine has to be told where to send its lines, through player_->SetDiagnostics. Its switches have to live somewhere both the window and the engine can reach, so I keep a klv::DiagnosticsOptions member in the main window and hand out a pointer to it. The window's placement and the bShowExpo/bShowTimes switches must reach player_->settings and ini before Shutdown, which probably writes them out. So that copying goes ahead of the Shutdown call, not after it.

A plain setter is not enough here. Unlike the other windows, the engine keeps a raw pointer to this one. If the window is destroyed first, both diags_ and the engine's sink would be left dangling. So SetDiagnosticsWindow connects to QObject::destroyed and clears both when that fires. Before it replaces the pointer, it drops any earlier connection, and passing null detaches the window. The Deblock1 handler refreshes the window's deblock selection, but only when the window exists and is visible.

In main, the window is built from the switches and the decoder flags, it loads its settings from the ini along with ShowDiags, and then it is attached. The camera record dump tests need a look too. The usual Vsync count of 416 is left out of the dump, and the standalone test of that case is folded into the first test, which checks that the Gain and Flicker lines still come last.